The slot that runs when the log-in dialog closes with an accepted customer is named eventLogoutClose, though it completes a log-in and opens the account's cache. The misleading name confuses readers and callers. It should be named for what it does, consistently everywhere it is referenced.

Today MainWindow::connectActions wires LoginDlg::signalClose to eventLogoutClose with a direct connection, so the log-in completes before the dialog's acceptance returns. That slot stores the customer id in SettingsStore and opens m_cache. It does not log anyone out, so the name points readers the wrong way. I am renaming it completeLogIn and giving its declaration a comment that says the session opens on the account's cache. The behaviour and the Qt::DirectConnection stay exactly as they are. Only the name changes.

The catch is that some callers reach the slot by string. A benchmark calls it through QMetaObject::invokeMethod with the name "eventLogoutClose". A rename there fails only at run time, and only with a warning, so I have to search the project for every string use as well as the compiled ones. The test's LoginOwner helper mirrors the slot, so I rename it too to keep it readable. The existing test should still verify that completeLogIn receives autoconnect false and that the store reports the user as logged in.